Tabbing into the picture list when nothing is selected quietly selects the first picture. The view makes its first row current on focus, and the list treats that as the user choosing a picture. Generation clears the selection and expects it to stay empty, so focus alone must not select anything. Clicking a row and moving with the arrow keys must still select as before.

Right now the list follows the view's current row. In its constructor, TPictureList connects currentRowChanged on the selection model to OnCurrentRowChanged. That handler ignores a row of -1 or the row already selected, and otherwise, unless FUpdating is set, takes the row as the user's choice. When the view gets the focus with no current row, Qt makes row 0 current on its own. The handler cannot tell this from a click, so focus selects the first picture. I will follow the selection model's selectionChanged instead and take the first selected row, or -1 if none. Clicks and arrow keys change the selection. A focus-driven current row does not.

That brings one new case. A Ctrl+click on the selected row empties the selection, but the list always shows one picture. So when the row is -1 and FSelected is still set, I queue a SyncView so the view selects it again, instead of doing that inside the signal. I will rename the handler to OnUserSelected in the header too. The test adds items, selects one and then clears the selection. It gives the view tab focus with a real FocusIn event and checks that SelectedIndex stays -1 with no SelectionChanged emitted. It then selects row 0 and presses Down to confirm the keys select row 1. The click test also checks SelectedIndex.